When an IN subquery is rewritten so that a driving table is read by one equality range per value, any ORDER BY already handed to the server's sort over that table can come back in the wrong order. Only orderings the range order still satisfies should stay with the server. Every other ordering should sort its rows itself, so results are correctly ordered.

Orderings over a server table are marked for the server's sort in rcPlnChooseServerSort: a PLN_TEMPTABLE gets sortTable, sortKeys and sortKeyCount. Later, KeyTable in the subquery planner turns the table into a keyed read, one equality range per IN value, and sets keySource, keyRef and keyed. It never revisits those sort markings. The header comment says the server then sorts one range at a time, with the ranges in ascending value order. So the whole stream is in the requested order only if the ordering is led by the ranges' column, ascending. Any other ordering now gets rows that are sorted within each range but not across ranges.

I'll add a pass that KeyTable calls right after keying the table. For each temp table whose sortTable is that table, it keeps the marking only when the first sort key's column number is the index's first key column and that key is not descending. Otherwise it clears sortTable, sortKeys and sortKeyCount so the ordering sorts its rows itself. A table with no index, or an index with no keys, drops every such marking. Undoing the choice at the point where keying happens seems more local than moving keying ahead of the sort choice. The sort file's header must declare the new function, and the subquery planner must include the sort header. Tests should check that an IN-subquery ordering led by the key column ascending keeps the server sort. A descending ordering, or one led by another column, should fall back to sorting its own rows, and that fallback needs a look to confirm it exists.